Several test files each define their own helper for running the vtrpro-rules command-line tool. The copies differ in timeout, in how the settings folder is passed and in what they report on failure. Replace them with one shared helper so every CLI test runs the tool the same way and fails clearly.

This test file has a private ToolRun struct and a RunTool(args, settingsFolder) function in its anonymous namespace. RunTool always sets VTRPRO_DATA_SETTINGS_DIR, starts BinDir()/vtrpro-rules, waits 120000 ms and returns silently on timeout. It reports a crash as -2. Other test files have near-identical copies with different timeouts. One of them shells out through popen and discards stderr. The fix is to drop the local copy and use a shared RunTool in the common test support code. That version checks that the tool exists, waits 300000 ms under EXPECT_TRUE, reports abnormal exit as -1, and sets the variable only when a folder is given. The signature stays (args, folder), so call sites here probably need no edits.

This file's QProcess includes may be left unused and are worth a look. The shared declaration in the support header still needs checking. I should also check that no test here depends on -2 meaning a crash. The modules test's expected exit code for an unusable settings folder changes from 3 to 2. Whether that code comes from the tool or from the helper still needs a look. The tests should pin down the exit codes, stdout and stderr for both a present and an empty settings folder.